The end-to-end tests only ever run the reader against a healthy sound server. They should also cover a server that crashes, hangs, is missing at launch, or comes back on the same socket. In each case pages must keep turning promptly, and music must resume with the next tune.

The test helper in this header can only start and stop its PulseAudio-style server together with the recorder that listens on the sink's monitor. There is no way to make it fail the way a real desktop server fails. I want a crash through SIGKILL, which also removes the native socket file, and a hang through SIGSTOP that can be undone with SIGCONT. I also need a restart on the same runtime directory with a fresh recorder, plus a way to ask whether the server is still running, so that a scope guard can put things back between rows. start() now has to wait for new recorded bytes beyond what it already has, instead of a fixed amount from zero.

The awkward part is the restart. A freshly started server seems to take its first stream in only after it wakes from a long sleep a second or two later, and that would make the reader's next tune look late. So restart() also runs a silent pacat keeper, held in m_keeper, with the latency the reader asks for. It returns true only once the recorder hears small chunks arriving less than 300 ms apart. stop() and kill() must end the keeper too.

The data-driven test then pins down several things. Each click's page must arrive within the time limit whatever the server is doing. A cut-off tune must not be resumed. The next story must play after a restart.